When the password store does not answer in time, the code that reads, writes or deletes the saved secret gives up after its time-out. The unfinished keychain job is then destroyed while the backend may still be working on it. If the reply arrives later, it can reach an object or stack frame that no longer exists, and the application may crash. A slow store should never be able to bring the app down. The time-out should still be reported to the user with the usual "timed out" message, and a late reply should be handled quietly.

Today `runJob` takes a `QKeychain::Job` by reference. The read, write and delete paths each build that job on their own stack with `setAutoDelete(false)`. `runJob` connects `finished` to a lambda that sets a local `done` flag and quits a local `QEventLoop`. It arms a single-shot timer for `kJobTimeoutMs`, starts the job, and spins the loop if the job has not already finished. The caller then reads `error()`, `errorString()` or `textData()` straight off the job.

The trouble is the time-out path. When the timer fires, `runJob` returns false and the caller returns early. The stack job is destroyed while its backend request is probably still pending. The lambda's context object is the loop, so that particular connection dies with the frame. The job itself, though, is torn down mid-flight, and whatever the backend does when the answer arrives is aimed at freed memory. A job that finishes late has to stay alive and clean itself up.

So I move the job to the heap and turn auto-delete on inside `runJob`. The callers stop owning it and just hand over a freshly allocated pointer. Because the job may outlive the call, nothing the callback touches can live on the stack. The results go into a small struct held by a `std::shared_ptr` that the lambda captures by value: the done flag, the error code, the error string and, for a read job, the text. The loop is reached only through a `QPointer<QEventLoop>`, so a late finish after the frame is gone does nothing. I make the job the connection's context so the slot goes away when the job deletes itself. `runJob` returns a copy of the outcome, and callers no longer touch the job after it runs, which matters because it may already be scheduled for deletion. I considered just disconnecting or aborting the job on time-out. That would leave the backend with a dangling job, or rely on cancel support the library may not offer, so letting the job own its lifetime is the cleaner route.

Edge cases follow. The job may emit `finished` synchronously inside `start()`. The existing check of the done flag before `exec` still covers that, and the guard is valid at that point. On time-out, `runJob` fills the error string with `kTimedOut`. The default error code is `OtherError` rather than `NoError`, so a stale outcome can never look like success. Even so, the write and delete paths test `done.done` together with the error code. Delete also checks it before mapping `EntryNotFound` to `NotFound`, so a time-out cannot be misreported as a missing entry. The read path keeps its early return on not-done and passes the time-out text along. A job that never finishes at all would leak, which seems an acceptable cost next to a crash.

Elsewhere I only need the `<QPointer>` and `<memory>` includes. I should probably also check how the library implements auto-delete, most likely `deleteLater` after `finished`. If it deleted the job synchronously, reading from `j` inside the slot would still be fine, since the slot runs before deletion.

A test should pin down three things. First, a store that answers within the time-out still gives the same Ok, NotFound and error results for all three operations, including the read returning the stored text. Second, a store that stalls past `kJobTimeoutMs` reports Unavailable with the timed-out message, never NotFound or Ok. Third, the job finishing after the call has returned, while the event loop keeps running, does not crash and changes no earlier result. That last case probably needs a fake or deliberately slow backend.